When the bearing catalogue files are missing, the reason line under the results asks the user to enter a bearing, even though no entry can help. It should say plainly that no catalogue was read and that the results need Lubricator.db and Bearingspec.db, in English and in Chinese. This message should stay even after the other boxes are filled.

Today GeneralReasons explains an unfilled dimension box in one of two ways. If the number was not found, it blames the bearing number. Otherwise it asks for a bearing. Neither case looks at whether the catalogues were loaded at all, so with no Lubricator.db or Bearingspec.db the user is told to enter a bearing that could never be looked up. I'll pass GeneralReasons a flag taken from whether data.intervalTable is built. When the flag is set, dimension() returns a NoCatalogue reason, pinned to the bearing number with FieldNeed::None. That check goes before the NotFound branch, because a missing catalogue also makes every lookup fail. The new reason kind needs English and Chinese wording wherever reasons are rendered, and that still needs a look.

The test builds the fixture with the sample lubricators and no catalogue. It checks the English line straight after settling. It then fills Text2–Text5, which gives 3.29 for the first result and dashes for the other four, and checks that the line still has the same English text. Finally it switches to zh and checks the Chinese wording. A screenshot step for the reason line fits alongside this.